When the player picks a game version that doesn't match the running game, spawning from a slot, and ending a carry by switching versions, are handled like a hook place holding someone else's code. Nothing should be written into a game that doesn't run that version, not even the text. The main window should tell the player once that the game is not the chosen version.

Today, with 1.01 chosen for a 1.0 game, pressing a slot looks at 1.01's hook place, finds unrelated code there and ends in the refused() path. The test expects that path for both this case and a real foreign patch. The gate can't tell "another program patched this" from "this is the wrong version", so the player gets the wrong explanation. I want the gate to treat a version mismatch as its own case. It should write nothing, neither the jump nor the spawn text. The main window should show the mismatch message once, not on every press. The spawn test should then expect only two open/close pairs in the log and no refusal.

The carry path needs the same rule. One fix the code suggests is to restore the original bytes when a carry ends through a version change. But that would write the chosen version's code into a game that doesn't run it. So the gate leaves the carry patch in place (carryCode() stays kNops) and tells the player instead. The carry test should check that the versionChange ending drops holding and manipProc, leaves no open handles, keeps kNops, and still detaches the thing. The other endings should still be checked with expectIdle().